Tests fake the application's window behaviour (which document is active, status-pane text, the project-pane refresh, the download-from-URL dialog) by writing straight into a hooks member on the global app object. Every fixture depends on how the app stores those hooks, so the app cannot change that storage without touching dozens of tests. The tests should get one shared test-support way to install and reset these fakes, used the same way in every fixture, so the app's internals can change freely. The behaviour under test must stay the same.

Today each fixture reaches into theApp.m_windowHooks. Many fixtures reset it wholesale in SetUp and TearDown with an empty brace assignment. Tests then set single fields: activeDocument to return a local or fixture-owned document, downloadFromUrl to fill in a URL and bytes and return whether the dialog was OK'd, setPaneText and refreshProjectPane to record calls. Some fixtures, such as MosaicWindow and the preview-window test, copy the current activeDocument, replace it, and put the saved value back afterwards. All of this couples the tests to a public member on the app object, which is probably why the app's hook storage can't be reworked now.

I'll add a support header with an accessor that returns a reference to the fake hooks object, and make the fixtures use it. Returning a mutable reference keeps the existing patterns almost unchanged. Whole resets become an empty assignment through the accessor. Field assignments, including assigning nullptr or an empty value to activeDocument, work the same. Save and restore still works because the fields stay copyable. I considered keeping the member public and only hiding it behind a macro, and I considered RAII guards per fixture. The first leaves the coupling in place. The second would mean rewriting fixtures that deliberately set hooks mid-test and clear them again. One accessor is the smallest move that gets the tests off the app member. How the app itself reads these fakes, and how the support file is wired into the build, still needs checking in the other files.

Lifetime needs care. In the voice-note test, activeDocument captures a document declared inside a loop iteration. Clearing it at the end of each iteration, and clearing everything in TearDown, must stay, or a later call would reach a destroyed document. In the same way, PictureSources resets the fakes in both SetUp and TearDown, so a lambda left by an earlier test can never leak in. The fixtures that save and restore activeDocument must read through the same accessor they write through. Otherwise the restore would put back the wrong value.

Every test file that touched m_windowHooks needs the new include and the same mechanical swap. That covers the view, palette, selection, dialog, mosaic, info-text, preview and project fixtures as well as this one. The tests themselves are the check. The download command runs only when the faked dialog reports OK. The voice note does nothing for a non-thermal picture, and also does nothing with no active document. The voice note plays the WAV beside the image, or else the recorded track with the right sample count. All of these should still pass when driven through the accessor.